The SQL engine needs a way to ask whether a query text would open, without reading its rows. The converter has to decide, for every stored search and rule, whether the new database can run the text. Today it guesses from the wording, for example whether the text mentions B_物件. That guess misses searches that name missing tables or columns and condemns some that would run. The check must give exactly the error number that opening the recordset would give. It also has to handle the full-width blanks (U+3000) that users type between words.

The engine gives only one true answer to "does this run?" and that answer is OpenRecordset. Opening reads rows and needs a Close. It also runs the query's work, which is fine for a real open and wrong for a pre-flight check. The converter wants that answer for many stored texts. Those texts are in 検索条件マスタ, 検索条件マスタ12, 固定キーマスタ and ルールマスタ. When a text cannot run on the new database, the converter writes it as stored and the report names it. The converter side leans on a check, and the check must agree with opening in every case, or the report will lie. So I am adding CheckQuery to the database object. It should go through the same path as opening: parse, resolve names, bind parameters. It should stop before any rows are fetched.

I have to decide how "agree with opening" is pinned down. I won't list expected messages. The test opens each text, catches vb::VbError, and compares its Number() with what vb::ErrorOf reports for CheckQuery on the same text. Both must also equal a stated number. The cases cover several things. A quoted literal that contains "AND 種別=1" must not be read as a condition. A subquery over a view should pass. So should DateDiff, Format and IIF with Now and no parentheses, and a bare saved-query name. The failures are: an unbalanced parenthesis gives QuerySyntax. A missing table, including one met only inside an IN subquery, gives NoSuchTable, and so does a bare unknown name. An unknown column gives TooFewParameters, as Jet treats it as a parameter. DELETE through a recordset gives InvalidOperation. Text after a ";" gives TextAfterStatement.

One edge case is that a check must never act. The DELETE case raises InvalidOperation on both paths. After the loop, I read the column back and expect it to still hold the single row with 3. That shows neither the failed open nor the check removed anything.

Full-width blanks come up because some stored texts really have them, such as "顧客マスタ　WHERE". Between words, U+3000 should separate tokens the way an ASCII space does. Inside a quoted text it is part of the text. The tokenizer probably treats it as part of an identifier today, so "物件　WHERE" would become one unknown name. I would rather fix that in the tokenizer than normalize the blanks away in the converter. Normalizing would also change literals like '　全角'. The parameterized case inserts a row named '　全角'. It then queries with U+3000 around SELECT, AND and ORDER BY and compares against that literal, so both meanings are tested in one statement. The expected answer is 4,6.

Beyond this file, the converter then uses the check for every stored text, whether rewritten or not. The master-part test stops skipping texts by the presence of B_物件. It accepts the kept-as-stored warning from either BukkenSearchQueryFix or CustSearchQueryFix, so the count of kept searches changes.